When the update tool cannot open the serial port, it only says it could not open the port and suggests that another application may be using it. It does not say which application, even when that is known, so the user has to go looking. When the holder of the port is known, the tool should name it, and then give the network refusal reason and the stop as it does today. The command line's own messages should also stop living in the firmware session's reporter.

Today runProgram handles a failed SerialPort::open in a fixed order. It reports portNotOpened, adds portRefused with the server's HOST:PORT if SerialPort::refusal() is not PortRefusal::None, reports stopped(EndReason::PortNotOpened), detaches the wake event and returns ExitNotStarted. All of this goes through Report::current(), the session reporter, which also carries the entry's texts: banner, usage, noPort, portOpened, deviceNotSupported and stopped. That reporter now covers only the firmware image and the session, so the entry needs its own reporter. I'm moving these calls to EntryReport::current(), in runSession's reader-start failure as well as here. prepare_session makes the same move.

The new piece is SerialPort::heldBy(). I treat an empty string, where the first character is '\0', as "holder unknown" and say nothing extra in that case. When it is not empty, I report portHeld with that name right after portNotOpened and before any refusal reason. Then the general "not opened" text comes first and the more specific cause follows. A local port that is held and a network port that is refused are separate cases, so I keep them as two independent checks rather than an else-if. If both happen to be set, both lines appear. The session reporter no longer includes serial_port.h, so PortRefusal and the held-by text now belong to the entry side. Both the console reporter and the JSON Lines reporter probably need a portHeld entry, and that still needs a check.

A test should cover three cases. With a named holder, the output is portNotOpened, then portHeld with that name, then stopped(PortNotOpened), and the exit is ExitNotStarted. With an empty holder, no held line appears. A network refusal still gets its own line, in the same place after the held line.